Pack and Unpack upper-case an op code before looking it up, but they fold only a-z. An accented Windows-1252 letter such as é stays small. It stays small in the caller's variable and in the "Unknown OpCode" error text too. The platform upper-cases such letters to É, so our results and messages differ from its.

Today the codec upper-cases with a local UpperAscii that moves only a-z. The by-reference Pack and Unpack use it to rewrite the caller's OpCode in place, and the string_view forms use it to build the text for error 100. So a code like "éc\xFF" comes back as "éC\xFF" and not the platform's "ÉC\x9F". I want the same folding the platform does: the accented small letters 0xE0-0xFE except 0xF7, plus š, œ, ž and ÿ. The split helper needs this too, so I am putting one shared UpperCp1252 in the cp1252 header rather than widening UpperAscii privately. Then both places agree. Lookup does not change, since every known code is plain ASCII.

The test should pin down three things. First, the in-place rewrite through Unpack with é, c and ÿ, giving É, C and Ÿ, along with the error text that echoes it. Second, a one-character code through the by-reference Pack. Third, that ÷ (0xF7) stays as it is. The header comment on the by-reference forms should mention the wider folding.